The file-turn waiting code carries more than it needs. The holder watcher reports which kind of change it saw, the file itself or its copy, through a three-valued enum. Yet the one place that asks only wants to know whether anything moved, and treats both kinds the same. The comment above the turn-intent class also runs past the line width the rest of the file keeps. The answer should be a plain yes or no, and the comment should be rewrapped, with no change in behaviour.

Right now HolderWork::MovedOn copies the current file_ and copy_ marks and looks at the file again. If 200 milliseconds or more have passed since the last look, it also refreshes the holders. It then returns Moved::file when the file marks differ, Moved::copy when only the copy marks differ, and Moved::no otherwise. In AwaitFileTurn the only caller compares the result against Moved::no and pushes the deadline to now + bound in either case. Nothing tells the two kinds apart, so the enum is extra detail that only suggests a distinction the code never makes.

I'll make MovedOn return a bool: true when the file marks or the copy marks changed. The caller then checks it directly. Keeping the enum for some possible later use isn't worth it, because the comment at the call site already says that any touch of the file extends the wait by the same bound. The look-at-holders throttle and the order of the snapshots stay exactly as they are, so side effects are unchanged. I'll also rewrap the TurnIntent comment to the narrower width the lines above it use. I should search the project for any other use of HolderWork::Moved, which would otherwise fail to compile. Tests should confirm that a change to the file alone, or to its copy alone, each extends the deadline, and that an unchanged file leaves it alone.